The chart is itself a window widget, so it can only draw and respond to the mouse as an on-screen control. We want to use the same chart engine to draw into other targets, or with no window at all, while windows such as the experiment window keep showing the same interactive chart as today.

Right now `chart::TChart` derives from `TCustomChart`, which takes a `QWidget* parent`. The chart also handles the Qt mouse press, double-click, move, release and leave events itself. The experiment window builds it with `new chart::TChart(this)`, sets a 640 by 400 minimum size and puts it in the layout. Because drawing and windowing live in one class, the chart can't exist without being a widget. I'm splitting the two. `TChart` becomes a plain engine with a parameterless constructor, and the Qt event overrides go away. Mouse input now arrives through `ChartMouseDown`, `ChartMouseMove`, `ChartMouseUp` and a new `ChartMouseLeft`, driven by a separate `TChartWidget` that owns the chart and shows it.

In this window I create the widget, give it the old minimum size and layout stretch, and set `Chart = &ChartWidget->Chart()`. That way `SweepPlot` and every other user of `Chart` stay as they are. The header needs a forward declaration and a new `ChartWidget` member. `TForm1` needs the same treatment, and its tab chain must hold the widget rather than the chart. The zoom tests should send mouse events to the widget and still check zoom, scroll and leave behaviour on the chart.